A shift in progress cannot be kept. Once the window closes, the trains running, the clock, the flashing state and the open panels are lost, and there is no way to bring the same situation back in another window or at another time of day. Users need to save a shift at any moment and later open it exactly as it was: same picture, panels and clock. A truncated or corrupted shift file must be refused with a message saying it is damaged, and the running session must be left untouched.

The main window can open a station and its settings, but nothing writes out or restores the live state of a shift. Everything a shift is made of lives in the window's state: the trains, the view with its clock, the Blikac phase and panels such as PanelSouhlas. That is why closing loses it. I am adding saving and opening methods on TForm1 and wiring them into the File menu. Errors are reported through the existing message-box path with the timer ticks held, one message per failure kind: unreadable, damaged, other version, a station file missing or changed, unwritable. Restoring means putting back the saved state itself. Replaying the station from its files would not reproduce the same clock or flash phase, and the environment's time of day must not leak in, so the restored clock comes from the file and not from the new environment.

This file gets a test, shiftOpensAsSaved, that builds a busy moment. It runs 1800 two-unit steps of timer and blink ticks with AutomatickyDispecer (from control/dispecer.h) routing trains, then requires at least two trains before saving. A second window is created with env.cas set to 0.9, so its time of day differs. After opening the shift, the hodiny, Blikac and the PanelSouhlas visibility must match, and the rendered image must be pixel-equal to the one captured before saving.

For the failure path, the test writes the first 1000 bytes of the saved file as bad.smena. Opening it must return false, produce exactly one message containing "damaged", and leave the image unchanged. That last check shows a rejected file is validated before it replaces anything. The first window lives in its own scope, so the second one cannot share any live state with it.